When the CAN receive FIFO overruns, every device is told of the frame loss at once. But the driver still holds frames that arrived before the dropped ones, so those are routed after the loss has already been noted. The loss should be noted where it actually happened in the frame order, behind those older frames.

Today TakeAndRoute sees CAN_DataOverrun, clears it with driver::ClearDataOverrun and calls NoteFramesLost straight away. A driver reports the overrun before handing over the frames it still holds, and those frames are older than the ones it dropped. So each device's buffers learn of the loss ahead of data that actually came before it. My fix is to keep noting the loss at once, in case a driver reports it late. I also ask driver::RxMsgCount how many frames are still held and keep that count in a new member, frames_before_loss_. Each routed frame decrements it, and when it reaches zero the loss is noted a second time, after the last of the older frames.

I clamp a negative or zero count to 0, so nothing extra is noted. The counter is only touched under ReceiveLock. A second overrun simply resets the count. The header needs the declaration and the member. A test should pin down that the loss is noted both at the overrun and after exactly the held frames are routed.